Drawing a character's frames from its SVG happens on the GUI thread, so a heavy drawing freezes the whole application. The first frame is the worst case: loading draws the rest pose before it returns, and Show then stalls everything until it is done. I want frame drawing kept off the main thread so the event loop keeps running. Requests should queue as usual, and the character should appear, and Showing finish, only once its first picture is ready. Unloading a character, or dropping the control, while a drawing is still running must not crash or hand the picture to anyone.

Today loading draws the rest pose before it returns. The existing test framesAreDrawnOnlyOnceShown checks drawnFrames() equals 1 straight after loadTesty(), and the character checker leans on the same fact: its comment says loading refuses a rest pose too slow to draw. Its own timing helper builds a QSvgRenderer and QPainter by hand. All of this rendering runs on the calling thread. One slow SVG therefore blocks timers, input and the animation queue until it finishes.

I'll move the rendering onto the thread pool through a FrameCache::Drawing function, with FrameCache::draw(drawing, size, scale) as the real one. The rest of the cache takes the finished image back on the home thread. I'm choosing an injectable function over a dedicated QThread per character or an ad-hoc global hook. A pool task per frame is cheap, and it keeps QSvgRenderer and QImage work off the GUI thread. Injecting it on AgentControl through setFrameDrawing, stored with FrameCache::draw as the default, lets tests hold a drawing back without any sleeps. The setting applies to characters loaded from then on, so it has to be set before loadTesty(). The checker can then time drawings by calling FrameCache::draw directly instead of keeping a second copy of the rendering code. Loading itself now only refuses what Qt SVG cannot read, because a slow rest pose no longer freezes anyone.

The behaviour around the first frame needs care. Show should mark the character shown, and Showing should become the current animation, with later requests such as Play("Greet") queuing behind it. But the window should not become visible and Showing should not finish until the picture exists. Otherwise the character flashes empty or the animation races ahead of its drawing. No drawingChanged or animationFinished should fire while the drawing is held.

Lifetime is the risky part. A pool task can outlive its character or even the whole control. The task must not touch the character directly. Its result has to travel back through something that can tell whether the receiver is still alive, probably a weak reference or a shared guard, so that after Unload the picture is simply dropped. An unloaded character must also not start the drawing over, so the drawing count stays at one. The same applies when m_control is reset while a character is drawing ahead.

Other places need adjusting too. framesAreDrawnOnlyOnceShown becomes a QTRY_COMPARE, since the rest pose now arrives asynchronously. It still checks that a hidden character draws nothing more. The character checker needs the changes above. Anything else that assumed drawnFrames() is set synchronously after load still needs a look.

For tests I'll add a HeldFrameDrawing double. It blocks until release(), counts `started` atomically, records whether it ran off the home thread, and can holdAgain(). slowFirstFrameHoldsOnlyTheCharacter pins down several things while the drawing is held. drawnFrames is 0 after load. A 5 ms QTimer keeps ticking at least ten times, which proves the event loop runs. The window stays hidden and Showing stays current with nothing emitted. After release the window appears, and Showing then Greet finish in that order. The drawing also has to have run off the home thread. unloadWhileDrawingIsSafe unloads mid-drawing, releases, and waits on the global pool. It then checks that no frame was delivered and only one drawing started. Finally it resets the control during a second held drawing and expects no crash.